The analyzer menu covers only connecting, disconnecting, and starting or stopping a run. There is no way to view online data, browse the files stored on the instrument, capture its screen, or update its firmware. Those instrument dialogs exist but cannot be reached from the main window. Users need these four commands in the analyzer menu so they can work with the instrument directly.

CMainFrame::CreateActions registers each command through AddAction with a handler lambda, and CreateMenus places the registered actions into the menus. The analyzer menu ends with kStart and kStop, so the receive, capture and program-update dialogs are never opened from the main frame. I'll register kOnlineData, kStoredFiles, kScreenCapture and kFirmware the same way, each calling a matching private slot (OnOnlineData, OnStoredFiles, OnScreenCapture, OnFirmware). In the menu they go after a separator following Stop, because they are a separate group from run control. Unlike the connect and run actions, these four get no toolbar icon and stay menu-only.

The dialogs must be built and started before they are shown. Starting one means listing the stored files and opening the dialog's own link. So the header also gets public factories that return a started but hidden dialog, or null when there is no device library, after the connection message is shown. HasDeviceLibrary covers that guard. Keeping the factories separate from the slots means a test can build each dialog without a modal exec. Tests should check that each menu entry exists and triggers its handler, and that each factory returns null without a device library.